The beef model's total net-energy requirement goes by cryptic names in code: `_NE` on the beef result and `NE` on the requirement result that the nutrient window hands over. Both read like leftovers and are easy to confuse with other NE quantities such as NE_M and NE_G. They should have descriptive names. The field name a refused run prints must still read "_NE", so messages and field lookups keep working for users.

Today `BeefResult` stores the total net-energy requirement in a float called `_NE`. ENERGY_REQUIRS fills it from calculateTotalNeRequirement. `requirementRows` copies it into `RequirementResult::NE`, an optional double that is empty for every other model. `handOverResult` then writes it into `nrcBeefNe` when keepNe is set. The bare names say nothing about what the value is, and `NE` on the shared result type could be any model's energy. I am renaming them to `totalNE` on the beef result and `beefNetEnergy` on the requirement result. The latter name states both that the value is beef-only and what it holds.

One catch: the field table builds names with BEEF_FIELD, which probably stringifies the member. Renaming the member would silently change the printed name from "_NE" to "totalNE". A refused run's message prints these names, and `fieldValue(r, "_NE")` looks them up. So that one entry has to be spelled out as a ResultField with "_NE" and the pointer to `totalNE`, and the struct comment should record the field name. Every other use needs to follow: the fill in ENERGY_REQUIRS, the copy in requirementRows, the handover, the fixture that sets 2.5, and the beef energy, estimate, mode and save/reopen tests. The EveryQuantityHasAName test should keep pinning that "_NE" still resolves to `totalNE`.